Starting a run can go wrong in two ways. A train or line file that names one very large picture many times gets every copy loaded separately, with no overall limit, so one file can use up memory instead of failing with a clear message. The video name built from the labels path and the line's data name is opened as given, even when it is a name that should be refused, and a video left open from an earlier run can stay open. Picture loading for a run should respect one shared limit. A video that cannot be opened should leave the run without pictures.

Right now RunWindow::FormCreate hands services_.pictures directly to LoadTrainFile, LoadLineFile and BuildCabPanel. Each of them loads pictures with no limit that spans the others. The run joins labels_.Path, line_.DataName and ".avi", passes the result through ResolveDataPath, and calls services_.video.Open on it without any check. The mascon and labels files also go through ResolveDataPath here, with file names held in the local constants kMasconFile and kLabelsFile. So path handling is split between this window and the readers.

I plan to make one PictureBudget wrapped around services_.pictures at the top of the load, and pass that same object to the train reader, the line reader and the cab panel builder. A budget per reader would be simpler, but it would let the train file and the line file each spend the full allowance, and the panel builder could then spend it again. The limit only means something if one object covers every picture in the run. When the budget runs out, the readers now report an out-of-memory message tied to the section or line they were reading, so the window only has to pass on the error string as it does now.

For the video I want ResolveVideoFile to build the name and decide whether it is acceptable, returning a DataFile that can report Refused(). If the name is refused I call services_.video.Close() rather than doing nothing, because a video from a previous run must not keep playing under a new line. A video that is accepted but missing still goes to Open, which probably fails quietly as it does today. That needs a look. ReadMasconFile and ReadLabelsFile will take the data folder and resolve their own file names, so the two constants leave this file. The check tool now reads the same files in the same order and reports a refused or missing video as a note, not as a fault.

Tests should cover three things. A train file that repeats one large picture must fail with the out-of-memory message and not exhaust memory. Pictures from the train, the line and the panel together must count against a single budget. A refused video name must close any video that is already open, and must still let the run start.